The session code describes the miner's saved files in two vocabularies. The module, its type and several functions speak of "copies", while the directories and status output speak of saved sets. The word "copies" also names the per-file reads inside a set. This makes the undo path hard to follow. I want one consistent vocabulary across the session code, with no change in what undo, start or status do.

The undo command includes copies.hpp. It reads the named set into a Result<SetFiles> held in a local called files. It then stages every copy beside its file before recording the undo as under way, so a full /config refuses with nothing changed. After that it records the undoing state, commits the staged replacements, checks the put-back files and clears the marks. The meaning is fine, but "files" sits badly next to a type whose own member for the read contents is also being renamed to files. I am moving the module to saved_sets.hpp and naming the type SavedSet. The local here becomes saved, so stage_set, commit_set and check_put_back all take *saved.

This is a pure rename. The order of stage, record, commit, check and clear stays as it is, and so do the framed messages ("cannot put the miner's files back: ", "cannot record the undo: "). The read_set call keeps its name. I still need to check where it is defined and that it now yields a SavedSet. The same include swap and renames go into the status and lifecycle code, and the action save_copies becomes save_sets. The user-facing "copies" key in status JSON is left alone so scripts keep working. The compiler catches any missed spelling. The existing undo tests should pass unchanged, and they should still pin down that a staging failure leaves both the files and the recorded state untouched.